At start the game opens the chosen song first and plays the start-up sound only after that. Loading the song's synthesiser is slow and makes no sound, so the start-up sound comes late. The start-up sound should begin before the song is opened, so the player hears it at once.

Today TGameSound::StartSound unpacks the bank. It then calls Music.StartMusic(TempDirectory), and only after that does it call Effects().PlayEffect(TSoundEffect::StartUp). Opening the song loads its synthesiser, which takes a while and is silent, and the start-up sound waits behind it. The fix is to play the effect first and open the song after. The effect needs its file paths set up, so I build them with BuildSoundPaths(Bank, TempDirectory) before either step. StartMusic then no longer needs the directory passed in. The header comment on StartSound has to say the new order.

The test I write uses its own TGameSound whose effect player pushes "Effect" into the same call log the music player writes to. That gives one ordered record. With Music set to 3, it checks that the calls come out as "Effect" and then "Open" with Song(3), and nothing else. It then shuts the sound down. A test that only checks both calls happen would not pin this; the fixed order in one log is what matters.